When a voice message is uploaded from the voice window, the main window's status bar gives no lasting result. On success the window simply finishes. On failure a message box appears, and once it is dismissed nothing records what happened. The failures include a disconnected module, a timeout, a device-reported error and a link exception. Users want the main window's result panel to say "Voice message written" or "Voice message not written" after every upload attempt. That way the outcome stays visible, as it presumably already does for other commands that report through that panel.

Right now TForm8 ends an upload in several places. StartTransfer bails out when nothing was written on the first try. Timer2Timer ends in several ways: a timeout, an exception from the link, a device reply of "E", the end-of-upload success path, hitting the maximum memory capacity, and reaching the end of the source file. Most exits log via f.WriteLog, and each either calls Finish or shows a dialog, but none of them touches the main form's status bar. The result is only in the log and the transient dialog.

The main window probably already has a helper in mainwindow/command_result.h that writes a result string into the status bar's result panel. I'll include that header and call ShowCommandResult(f, ...) at each terminal point rather than poke StatusBar1 directly, so the panel index and formatting stay in one place. I considered putting the call inside Finish, but Finish runs on both success and device-error paths, and the timeout and exception paths use EndTransfer instead. A single hook would need an outcome parameter anyway, so explicit calls at each exit are clearer. On failure paths I set the result before the modal ShowMessage, so the panel is already updated while the dialog is up. I'm not certain the test harness returns from the dialog stub in a state where ordering matters, but putting it first is the natural choice.

Edge cases: reaching capacity or end of file count as written, because the module holds what was sent and the log treats them as normal completions. The "E" reply and the timeout count as not written, whatever the NewProtocol variant of the message. The early disconnect in StartTransfer must also report, even though no timer ever ran.

Tests should pin the panel text. The one-slot upload test should expect "Voice message written" in kResultPanel after each length. The parametrised fault test should expect "Voice message not written" alongside its single remote-comm-error message.